The headless client tests always start the client with standard input from /dev/null. They only see its output after it exits. That rules out testing interactive behaviour. Tests need to feed the client a chosen file on standard input and read what it has printed while it is still running.

Today a Launch describes the game, whether the path is passed, the password and the extra options. HeadlessClientTest::start hands ClientProcess the arguments, environment and output and error paths. ClientProcess always wires standard input to /dev/null, so no test can answer a prompt. The output file is only read after finish returns a ClientRun, so a test cannot look at a prompt before the client ends or is killed.

I'll give Launch an input field defaulting to "/dev/null". ClientProcess gets an optional inputPath parameter with the same default, so existing callers and tests keep their current behaviour. start passes launch.input through. I'm choosing a file path over a pipe because the class already deals in files for output and error, and a prepared file is enough for scripted answers.

For watching a live run, I'll add outputSoFar. It reads m_outputPath, the output file of the client started last. That is simpler than streaming, and tests can poll it at POLL_INTERVAL_MS. The read may catch a partial line, so tests should look for substrings. The ClientProcess header comment about /dev/null needs updating. A test should pin down that a prompt answered from the input file takes effect, and that outputSoFar shows the prompt before the run ends.